Starting the main window waits while the shell's system image list is taken during construction, because the shell may still be filling its icon cache on another thread. Window creation should not block on that cache. The list still needs its small icons before any rows are drawn.

Today systemImageList_ is a plain member of TMainForm, so it is built before the constructor body runs. CreateList then hands its handle to list_ through SetSmallImages. The comments say the shell may still be filling its icon cache on another thread, set off from main. Taking the system image list that early probably makes the constructor wait on that work before any other window is made. Nothing needs the icons until the list has rows, so I can take the image list last, after CreateCommandControls and LayOut, and before the scan-output wake channel is wired.

I'll make the member a std::optional, emplace it at the end of the constructor, and move the SetSmallImages call there. The SystemImageList() accessor then dereferences the optional. Any caller that reaches it before the emplace would hit an empty optional, so I still need to check that nothing in CreateList, LayOut or earlier reaches it. A test should show that the list ends up with the system small images after construction.